Several sources, including the scene-file code and the dimmer-board test, are no longer laid out the way the project's agreed formatting style requires: empty bodies span two lines, long calls and conditions wrap differently, and line breaks sit before binary operators instead of after. Reformatting the whole file with the style should produce no changes, so the formatting check passes and later reviews are not cluttered by layout noise.

Right now SceneFile carries layout from an older style. The constructor has an empty body split over two lines. In readRecord and writeRecord, the pread and pwrite calls wrap their argument lists under the opening parenthesis. `struct stat info {}` sits on one line. The current style wants empty bodies collapsed to `{}`. It also prefers breaking after the `=` so the whole call fits on the next line, and it puts the brace of `struct stat info` on its own line. That last form looks odd, but the formatter reads the declaration that way. It is still a value-initialised `stat` and behaves the same, so I leave it rather than fight the tool with a special case. The point is that running the formatter again gives no output.

Nothing here changes behaviour. The EINTR retries, the offset arithmetic with `RecordSize` and `sceneNumber - 1`, the fstat failure path through `failWith`, and the read-back of the old record before writing all stay exactly as they are. The test source needs the same pass, including the operator-at-line-end conditions and the realigned macro continuations. No functional test applies; what should hold is that a formatting check over these files reports no differences.